The left Shift state that the peer tab model uses is only tracked by the main window, through an application-wide event filter installed when the window is the main instance. The process also has a single key watcher that follows every window and already knows whether left Shift is down. Shift detection should come from that one watcher instead, so there is a single source of truth. Each left Shift change should be reported exactly once, ignoring auto-repeat and events that travel up to a parent. Leaving the application should count as a release.

Today the main AppWindow installs itself as an event filter on qApp in its constructor and removes it in its destructor. In eventFilter it watches KeyPress and KeyRelease, and only when a leftShift handler is set. To count each event once as it climbs the parent chain, it takes QApplication::focusWidget, or the window itself if there is no focus widget or the focus widget belongs to another window. It then skips auto-repeats and calls the static isLeftShift, which checks scan code 0x2A on Windows and keysym 0xffe1 (or 0) elsewhere. runMainApp routes the handler to peerTabModel->setShiftDown. This duplicates what the process-wide key watcher already tracks. It also has no idea of focus leaving the application, so a Shift released in another program probably never reaches the model.

I plan to drop the leftShift handler, isLeftShift, the qApp filter and the QApplication and QKeyEvent includes. The destructor then becomes defaulted. The Expose branch in eventFilter stays, because it still drives noteFirstFrame on the window handle.

The change of Shift state should come from the key watcher itself, through a callback such as onLeftShiftChange. It must fire once per real transition, not per repeat or per parent hop. On ApplicationDeactivate it must report the release. Every Handlers aggregate initialiser that names .leftShift has to lose it, in tests and in the installer path. runMainApp then needs to hook the model to the watcher, which still needs a look. In the window test the Shift part goes away and it is renamed to firstFrameRunsOnce. The watcher test should pin: a press seen once, a repeated press on another window ignored, a release on deactivate, and for a child widget, right Shift ignored and left press and release counted once each.